When a voter closes the PIN dialog without typing a PIN, the page gets an error of its own: code 3152 with the text "PIN za žeton ... ni bil vnesen". Before that code existed, the page was told only that the signature failed, and it should be told that again. The card should not be asked again for that ballot, and no try should be used up. Separately, the log should record that the voter cancelled, both at the PIN prompt and at the certificate chooser, so support can tell a voter's "no" apart from a real fault.

At present AcquireTokenKey calls token->LogIn() and passes every result other than Ready to RaiseLogin. RaiseLogin turns PinNotGiven into a LoginRefused at kLinePinNotGiven (3152) with MsgPinNotGiven, so a dismissed PIN dialog becomes a card error at choosing time. That is wrong: the card refused nothing. The voter did, and the page should report that case as a failed signature. I will drop the PinNotGiven case from RaiseLogin, along with its site constant and message. AcquireTokenKey will then let PinNotGiven through the same way as Ready, so the key still gets bound to the record.

Binding a key that never logged in only works if the key refuses to sign. The PKCS#11 key in the other file records declined_ when LogIn gets no PIN, and SignOnce returns false right away without asking again. The signature then fails along the usual path, and the page sees the signing-failed code, 1442 with MsgSigningFailed in the card test. I also want the log not to contain "rsa operations not supported"; that text would mean the failure came out of the crypto layer instead of the refused sign. I prefer this to inventing a new error at choosing time, because it is exactly what the page saw before and it costs no PIN try. The other refusals (PinLocked, PinNotAccepted, TokenGone) stay as their own errors, since those really are the card's answers.

For the log, I use a per-attempt flag from base/VoterCancel.h. The PKCS#11 prompt path sets it when the voter gives no PIN on a first ask; a wrong-PIN retry doesn't count. In ThroughChooser I set it when the chooser returns a negative index, but only when site.Services.Chooser is present. An out-of-range positive answer is not a cancel and must not set it. An empty chooser that the voter closes is still the voter's "no", and the test marks it that way. The raise at kLineNoChoice with MsgCertChoiceFailed does not change. The log then writes MsgVoterCancelled as a note, never as a page text; that part still needs a look where the log is written.

On tests: the choose-failure table gets a voterSaidNo column and clears the flag before each case, so a value cannot leak from an earlier case. The login-refusal table loses its PinNotGiven row. In its place, a storage whose LogIn answers PinNotGiven must let Choose pass without a throw. The card test then checks the end-to-end result of 1442 for a PIN that was never given.